Reloading the item list from the kept composition of links still takes too long and uses too much memory on large files. Every stored item holds its own copies of its ID and title, and each reload builds a fresh table that copies every title again. Ranking titles also slows down when many of them begin with the same words, which real titles often do. The reload should be faster and hold less memory. It must still return exactly the rows that the plain statement gives, cell for cell and in the same order. That includes ties, blobs, and text that differs only in trailing NULs.

Today each `Item` carries a `QVariant` id and a `QVariant` title exactly as Exec hands them over, along with `titleRank`. Titles are ranked through `TitleKey` records built by `MakeTitleKey`, which appends the bytes to `m_arena` and packs the first eight into `prefix`. `Items` returns a `ResultTable`, so every reload materialises the titles once more. A title therefore lives in memory as a variant on the item and again as arena bytes, and it is copied a third time into every table handed out. Each `Link` also keeps `hasCategory`, `hasType`, `categoryId` and `typeId` next to the `category` index. I think those are redundant once `category` is -1 for a row that is gone, and they only widen a record that exists once per link.

I want the arena to be the only home of title bytes. `Item` will keep `titleCls`, `titleOffset` and `titleLength`, a `qint64` id, and the rank. `ReadTitle` stores numbers in `m_titleNumbers` and appends text or blob bytes. `KeyOf` builds the sort key from the item when it is needed, rather than keeping it from the read. `Items` then returns rows that point into the kept bytes instead of copying them. The entry point that must keep returning a `ResultTable` can convert at its edge, and the engine path can wrap its table in the same row type. Keeping the variants and adding arena references would be simpler, but it leaves the duplication that costs the memory.

For ranking, eight inline bytes are too few when titles share long starts. Every such pair falls through to `memcmp` on the arena, which means a cache miss per comparison. I'll move `TitleKey` ahead of `Item` in the header, add `prefix2` for bytes 8–15, and teach `CompareTitles` to check it before the memcmp. While sorting, `SortTitles` and `SortTitleRun` can handle keys that agree on both chunks by refilling them from deeper offsets, so that the two numbers describe the current depth. The comment on `prefix` should say so. I prefer this to handing the ordering back to the engine's sorter, which the existing comment already notes costs three times the read.

The arena grows too often when it is appended to title by title. I'll track `m_arenaUsed` separately from the array's size. The array will grow to the larger of twice its size and the needed size plus 65536, and bytes are copied in with memcpy. Offsets remain `quint32`. `Clear` has to reset `m_arenaUsed`, or a reload would append after stale bytes.

Several edge cases matter. Chunks are padded with zeros, so "abc" and "abc\0" get identical prefixes. The tie must still break on length after the memcmp, which `CompareTitles` already does. A title that is the start of another has to sort before it at every depth the run reaches. Class order has to hold as NULL, then numbers, then text, then blobs. Empty text is class 2 with length 0 and must not memcpy from a null pointer. The NULL row at slot 0 must still collect items whose title is gone.

The randomized equivalence test should exercise all of this. It needs stems that share long starts and stems that are starts of one another, such as the same phrase with and without a trailing space. It needs blobs, and text that differs only in trailing NULs or in bytes after a NUL. I'd also add negative sizes and times, and in one seed a real size and a text time. Those check that the other orders still compare mixed values as the engine does. Every filter and order should then match the plain statement row for row.